This benchmark makes its scratch tree with a hand-written `mkdtemp` template hardcoded to `/tmp`. Dozens of other tests and benches each roll their own temp folder too, with inconsistent naming and cleanup. It should use the project's shared temporary-folder helper like the rest, while still aborting when no folder can be made.

Right now `MakeTree` fills a `/tmp/kivbenchXXXXXX` template, calls `::mkdtemp`, aborts on failure and keeps the path in `g_root`. It then builds a `Big` directory with `kEntries` entries. The same pattern is repeated across the other tests and benches with different prefixes and cleanup styles, so I am moving them all onto `Kiv::TempFolder`. I will create it with a prefix such as "kivbench" and read the path from `Root()`. An empty root means creation failed, so `std::abort` stays on that check.

The difference in this file is that the benchmark prunes the root itself later in the run. Most other call sites rely on the helper's destructor to remove the folder. Here a destructor would run against a directory that is already gone. So I keep the helper behind a global `g_temp` pointer, allocate it with `new` and deliberately never delete it. `g_root` stays a plain string because the rest of the file already uses it. A check should confirm that a folder is created under the given prefix and that the tree builds under it. It should also confirm that nothing is left behind once the bench's own prune has run.